The ClinicalActivation test that checks where keys go after the date question makes the compiler warn about an ambiguous else at one conditional assertion. The test should build without that warning, so warning-clean builds, and any builds that treat warnings as errors, stay unaffected, with no change to what it checks.

In the loop over openings, one assertion is guarded by a braceless `if (typed && cw.asks && &o == &openings[0])` whose only statement is an `EXPECT_TRUE` with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so that else can read as belonging to the outer if. GCC and Clang flag this with a dangling-else warning. The code behaves correctly today. The problem is the noise, and a build that promotes warnings to errors would probably fail here.

The simplest fix is to put braces around the guarded assertion. That makes the nesting explicit without touching the condition or the expected text. Rewriting the guard into the assertion itself would also silence the warning, but it would make the failure message less clear and would change the test's shape for no reason. The other checks in the loop are unconditional, so they need nothing. Other braceless ifs around EXPECT macros in the test suite could have the same issue and deserve a look. No new test is needed, because the assertion's meaning does not change. The check is simply that this file now compiles without the warning.